Site::ImportFile, the single-file import, has no callers left: every import now goes through ImportFiles, or through the received-revision path that shares ci runs. Yet it is still declared and defined, and several comments describe the import in terms of it. Remove the dead entry point and reword the comments so they describe what the import of one file actually does, without pointing at a function that will no longer exist.

Today Site::ImportFile calls PrepareImportFile, stops on a nonzero result or when step.checkin is false, sets the checkin revision in RCSOptions, takes the lock if step.toLock is set, checks the file in alone, and hands the result to FinishImportFile. ImportFiles and ImportRevisions do the same work but batch the check-ins into shared ci runs, so ImportFile is probably unused by now. I still need to grep the project, and any tests, for callers before deleting it. Rather than keeping it as a thin wrapper over ImportFiles with one source, I am removing it outright. A second, unbatched path would only drift away from the batched one.

Removing it means the declaration goes from the header too, along with every comment that uses it as a reference point. That covers the ImportStep note, the comments on PrepareImportFile and FinishImportFile, the ImportFiles comment here, and the ImportRevisions comment. Each should now describe "the import of one file" directly. The ImportFiles comment should say the file is copied over its working file and then checked in for this site. I am also dropping a stray blank line after public: in ImportTraverser. Nothing about behaviour changes, so the tests to keep are the existing ones. They should show that ImportFiles still imports every file, names a file that fails without blocking the others, and returns the first failure, or 0 when every file came in.